There is a test for a stop request that arrives while a run is waiting on a locked table, but only without a window. Nothing checks the same case when the program runs with its window on a display. We need coverage showing that a SIGTERM during a blocked run, with the window up, still ends the run cleanly. The run's rows must be written, the program must exit normally with status 8, ERP.INI must be saved, and no dialog may be left waiting for an answer.

The ProgramWait tests already drive the real program against a test database. They lock comissao_clie with "lock tables ... write", wait until runWaitsForTheTable reports the run is blocked, then send signals and check exit status and table contents. The one just above ends with waitUntil for runLockHolder being empty and a count of "0" in comissao_clie. None of them start the program with a display. With a window, the stop path is probably different: the close can go through the GUI event loop, and a modal prompt could keep the process alive. So the headless tests say little about it.

I'll add a test that starts a virtual display and points the program at it with useDisplay(display.name()). It locks the table, starts the process, waits for the blocked state and sends SIGTERM. The test then asserts the process has not finished within 300 ms, which shows the stop waits for the run instead of killing it mid-transaction. After unlocking, it expects a finish within kEndsWithinMs, a NormalExit with code 8, two rows in comissao_clie, the settings file equal to setup.savedSettings(), and the run lock released.

The important case is a hang: a window left waiting for an answer would keep the process alive until the timeout. The finish assertion catches that, and it prints the program's output to help diagnose it. The new include for the virtual display header has to come in alongside the other support headers.